Sharing a pass over one text across threads is too coarse for mid-sized pages. A part has to be at least a megabyte, so a text of a few megabytes is cut into only a few parts however many cores are free. The cut search also looks only a fixed distance past each aimed-at place. Mid-sized texts should be cut into enough parts to keep all threads busy, while small texts stay whole. Both passes should decide on cutting the same way.

Today `PassSharing` has one size knob, `minimumPiece` (1 MiB). It decides both whether a text is shared at all and how small a part may be. `Pieces()` gives threads × `piecesPerThread` (2). The cap by size is applied twice: inside `LineAlignedCuts`, and again by hand in `InputPassCuts`. So a text just over 2 MiB gets at most two parts even with many threads. I want to split the question into two. A text below a `minimumText` of 2 MiB stays whole. A bigger text is cut into parts no smaller than 256 KiB, with 4 parts per thread so uneven parts even out. One `PiecesFor(size)` call answers this, and both `IndentWithoutMarkers` and `InputPassCuts` use it. `LineAlignedCuts` then just takes a piece count.

With smaller parts, the fixed 64 KiB `kCutSearch` window in `InputPassCuts` no longer scales. I'll search from the aimed-at place up to the next one (one step). The comment and script check gets twice that span, so a block that starts in the window can still be found ending past it. The loop bound becomes `cr + 2 < text.size()`, since `text[cr + 2]` is read. Adding a field between `threads` and `minimumPiece` breaks the positional `PassSharing{threads, n}` initialisers in the tests. Those need designated fields or a helper that sets `minimumText` to 1. The tests should still pin the exact cuts for the small CRLF sample. They should also check that one thread, or a piece size equal to the text size, keeps the text whole, and that shared results match the whole-text results.